The log-format token table in this header is spelled out as a bare braced list on the constant itself. I want it produced by a compile-time routine instead, in line with how I'd like such tables to be built, while keeping the constant's name, type and every entry unchanged so no caller notices. The layout must stay exactly as documented: empty element 0, tokens 1-27, their "%*x" skip twins at 28-54, and the spare fields "%1"-"%5" at 55-59. The builder itself should be usable in compile-time checks.

Right now LogFmtTokens is an inline constexpr std::array of string_view sized kLogFmtTokenCount + 1, which is 60 entries, filled by one long braced initializer. It works, but the contents exist only as that constant's initializer. I want a constexpr function that returns the same array and have LogFmtTokens initialized from it. A constexpr function is implicitly inline, so defining it in the header raises no one-definition problem, and it stays callable both in constant expressions such as static_assert and at run time. I prefer this to a lambda or a consteval helper: a named function keeps the table's definition in one obvious place and can be referred to on its own. The STTA_ prefix on its name probably matches how similar builders are named elsewhere, which I still want to confirm.

The public constant keeps its name, type and size, so code that indexes LogFmtTokens or iterates it should need no edits, though I'll search for users to be sure. The comment moves to the builder and says the table is built when the program is compiled. One edge worth guarding: a std::array initialized from a braced list with fewer elements than its size silently value-initializes the rest to empty string_views, so a dropped token would compile cleanly and just leave an empty entry at the end.

A test should pin down the layout at compile time: element 0 is empty, index 1 is "%S", index 28 is "%*S", index 54 is "%*e", index 55 is "%1" and index 59 is "%5", and for every i from 1 to 27 the entry at i + 27 equals the entry at i with "*" inserted after the "%". It should also check that no entry from 1 to 59 is empty, which catches the short-list case.